A narrow strip such as a receipt photographed at a slant is missed. Its two short ends converge more steeply than a page's opposite sides do, so they are never treated as a pair and no outline is built from them. The detector should find such strips without starting to accept pairs of lines that bound no document.

Today `parallelPair` numbers two lines only when the |cos| of the angle between them exceeds `kParallelPair` (0.866). Only those pairs are used as an outline's opposite sides. For a long strip seen at a slant, the short ends lie far apart relative to their length, so perspective makes them converge more than a page's sides. Their |cos| falls below that threshold and the strip is never proposed as a candidate. I'll add `kParallelStripEnds` at 0.83 and have the table pair lines whose |cos| exceeds it. I'll also update the `parallelPair` comment to name both limits.

Loosening the table threshold on its own would let any two converging lines form a quad. So `edgeCandidate` has to accept a pair at or below `kParallelPair` only when it forms the ends of a narrow strip. That means at most one such pair per quad, neither line a border, and the ends shorter than `kNarrowStrip` times the sides. The planks case added to the box-beyond-end test should also hold. That case needs the appearance check to also look for the surface at the deeper inside sample.